In this benchmark file, the Pipeline and Prismas benchmarks each build their own measured and reference surfaces with the same size and offset parameters. Each then repeats the same preparation before a run: copy both surfaces into fresh triangulations, set the maximum distance, and copy the area polygon. Any change to how the two surfaces relate, or to how the window hands them to the pipeline, has to be made twice, and the two could drift apart without anyone noticing. I want one shared description of a run's surfaces and their per-run copy, with the measured numbers unchanged.

Today Pipeline and Prismas each call Superficie twice. The measured surface is Superficie(n, 2.0, 0.0). The reference is Superficie(n - 1, 2.0 * n / (n - 1) + 1e-3, 0.7), slightly larger cells over the same ground so that vertices never coincide. Both benchmarks then do the same preparation. They call CopiaConteudoDelaunayPara from the measured surface into mat and from the reference into ref, set DistMaxima on both to 50000, and assign poligonos.Area from copiaArea(area). Pipeline does this inside the timed loop, between PauseTiming and ResumeTiming. Prismas does it once, before ImportarDados. Because the two copies only agree by coincidence, a change to the reference spacing or to DistMaxima in one benchmark would quietly make it measure something different from the other.

I will put the pair into a small struct, Superficies, built from n. It holds the measured and reference surfaces as unique_ptr<TDelaunay> and creates them with exactly the current arguments. The comment about cell sizes moves onto the struct, since that is where the construction now lives. The struct also gets a const Copiar method that takes the target mat and ref, the TPoligonos and the area. It does the two content copies, sets both DistMaxima values, and fills poligonos.Area, which is what the window does when it hands the surfaces to the pipeline.

I considered a free function that returns a pair of surfaces, plus a second free function for the copy. That would keep the two surfaces as loose values again, and the copy step would need them passed back in every time. Bundling them means the copy can only ever be made from the pair it was built with. The area stays outside the struct because it is computed differently per benchmark. Pipeline chooses between the triangulation border and some other area depending on bordaComoArea, while Prismas always uses the border.

In Pipeline, the existing code refers to medido and referencia in several places, so I bind const references to sup.medido and sup.referencia under those names and leave the rest of the body alone. In the loop, the TPoligonos is still declared fresh on each iteration, and the copy runs while timing is paused, so what the timer covers does not change. Prismas is shorter and can use sup.medido and sup.referencia directly, including in the final Sobreposicao call that times the exact overlay.

Ordering matters in one spot. DeterminarBordaTriangulacao has to run on the measured surface before Copiar, because Copiar reads area. Both benchmarks already compute the area first, so that holds. Copiar being const works because const does not reach through the unique_ptr members to the surfaces they point to.

Nothing else in this file needs to change. Other bench executables are meanwhile moving their main over to a shared Qt helper, but that does not touch these benchmarks. To check the refactor, I want the Pipeline counters and the Prismas counters prismas_s and overlay_s to stay in the same range as before for the same n. I also want the computed volumes to be unchanged, since the inputs are built identically.